The live-value path hands the engine windows plain display strings, so every plot, graph or recording that needs a number has to parse back text that was formatted for the screen. That reparsing depends on the user's decimal separator. It can also lose or bend values. Live parameters should arrive carrying both the shown text and the numeric value, so that consumers use the number directly. The test fake that records live refreshes must follow suit.

Today this fake engine window implements RefreshLive over a span of strings. It stores them in params_ and exposes them through Param(number), which returns an empty string when the index is out of range. The interface now passes a span of Value instead, and each Value carries a Text and an optional Number. The TECU window no longer runs SampleOf on text with the separator. It reads .Number for the plots and .Text for the table. So the fake has to take the new span, store Value elements and keep Param returning .Text with the same empty-string fallback. Existing tests that compare shown text should then keep working unchanged.

I also want tests to be able to check the numeric side, since that is now what drives plotting. I am adding ParamNumber(number), which returns the stored Number, or nullopt when the index is past the end. It locks mutex_ the same way Param does. That needs the optional header. A test should pin down that a refresh delivers both the text and the number for each parameter. It should also check that an out-of-range index yields an empty string and no number. The sibling fake gets a matching Number accessor.